The sparse LU solves in the network code (the initial guess system, the one-shot complex solve, the scalar Newton backend and the block analysis) use plain COLAMD column ordering. On networks with hub buses this can give heavy fill in L. We want hubs ordered last, shared across all paths, and a way for callers and tests to see how much L fills.

Today the initial guess system's Lu derives from Eigen's SparseLU with Eigen::COLAMDOrdering<int>. The one-shot solve_complex does the same. The block symbolic analysis calls Eigen's internal Colamd directly, with its own scratch sizing and knobs. Hub columns of high degree can come early in that order and fill. I'll swap the template argument for sparse::ColamdOrdering<int>, which orders hubs last, and take out the now-unused OrderingMethods include. The one-shot path gets the same ordering. That keeps the comment's promise that apply() factors the same numbers with the same library calls, so the voltages match bit for bit. The scalar backend takes ColamdOrdering<int, 2>, judging hubs per bus, and the block analysis moves onto the shared helper.

To make the fill visible, I'll add lower_entries(), returning nnzL() from the factors. It should report only when library_ exists and the last factorize completed. Otherwise it returns 0, so a failed factorize on a kept solver never shows stale counts. Tests should pin 0 before any factorisation and equality with the one-shot path. They should also probably check a star-shaped network for less fill than plain COLAMD gave.